The help text for the keyword-list generator no longer matches how the tool behaves. It does not say that a negative may be written with a leading minus (-word). It does not say that every file written is named on standard error, or that standard input ('-') feeds only one input. It also does not say where a project's remembered output may be written, or what '-' means for --save-project and --project. Users should be able to learn all of this from the help.

The usage text right now describes a negatives file as one keyword per line, as a broad word, "phrase" or [exact]. It says nothing about a minus in front, although that is the form people paste from ad platforms. The Outputs paragraph covers links, devices and FIFOs, and says an output that is also an input is refused. It then says unused settings are checked and marked-keywords reads no ads file. It does not mention that each written file is reported on standard error, or that '-' can feed only one input. The Projects paragraph explains --save-project and --project overrides but not where a saved output location may land.

These behaviours probably exist or are arriving in the parser, the writer and the project loader. The help has to say them so users are not surprised when the tool refuses something. A project's remembered output is written only inside the project's own folder, with links followed, so a shared .plovera file cannot direct writes elsewhere. Anyone who wants another location gives --output or --output-dir. '-' means standard output for --save-project and standard input for --project. I am putting each fact in the paragraph it belongs to rather than adding a separate notes section, so the help keeps its current shape. I keep the Microsoft Advertising sentence intact, only re-wrapping it.

I still need to check that the code matches each sentence. A test should check that the help text contains the new phrases. Ideally it should also check the behaviour: that -word parses as broad, that file names appear on stderr, that a second '-' input is refused, and that a project output outside its folder is refused.